When a files search is answered from the in-memory index copy, each hit is first turned into a full hit object with its own copied strings, and only then written into the result page. This per-hit copying costs time on every query. The page should be written straight from the copy's own stored text. Answers must stay identical to the store's.

Today `findFiles` on the memory copy does two jobs. It picks and orders the matching rows, and it builds a `FileHit` for each one through `hit()`, which makes QStrings. The server only needs those QStrings long enough to write HTML. So I want a second answer shape whose pieces point into `m_arena` and into the site records: the name, an address head taken from the site, the address tail, and pointers to the site's address and title. To keep the ranking logic in one place, I am splitting the row selection out into a private `findRows`. Both overloads then map rows to their own output, and every place that used to append to `hits` pushes a row number instead.

The site's address is held as a QString, so a string_view over UTF-8 needs a second copy stored beside it. I am adding `utf8Address` to `Site` and filling it in the builder. Folder queries must still return false from both overloads.

For testing, the byte view has to read the same as the store's answer, head and tail joined and the title included. Rows with `addressInSite` off are the edge case, since they have no head. The server and the benchmark also switch to the new overload.